The fault-injecting wrapper around the real back-end only knows a few fault kinds, so the suite cannot show that it notices several plausible back-end bugs. A removeChild or removeNamedItem that reports success but leaves the node in place, a replaceChild that puts the new child last, a setAttribute that writes the name for an empty value or stores markup characters already escaped, and a node list that hides its last item would all go unchecked. Each of these should be switchable in the wrapper so the tests can be shown to catch them.

Today the wrapper forwards replaceChild, removeChild, setAttribute, node list length and removeNamedItem straight to the inner back-end. The only deviations are the existing faults, such as a list cursor that stays at the end and removeNamedItem of an absent name returning quietly. Each new fault gets its own flag in BackendFaults, off by default, so other fault runs are unaffected. Each deviation lives in the matching wrapper method and falls through to the real call when its flag is off.

Each fault needs a result the caller still accepts. For replace_child_appends I act only when oldChild is really a child, checked with is_child, and appendChild succeeds. Then I remove oldChild and return it wrapped, so the return looks right and only the position is wrong. If the append fails I fall back to the real replaceChild. remove_child_keeps_it returns the caller's own oldChild, already wrapped, when it is a non-null child. remove_named_item_keeps_it returns the wrapped getNamedItem result after the quiet-absent check, so that earlier fault still wins. For setAttribute I first swap an empty value for the name, then escape "&" before "<" so new entities are not escaped again. I pass the result to the element as before. list_drops_last subtracts one from length only when the inner list is not empty, so length never goes negative. at() is unchanged, so the last item can still be reached by index. Whether the cursor relies on length needs a look.

The tests for this are probably the ones that switch each fault on and expect at least one existing test to fail. Each flag should be caught by an ordinary test of replacing, removing, empty and markup-bearing attribute values, and list length. With every flag off, the suite must still pass unchanged.